Text-keyed hash maps and sets across the codebase are declared in different ways. One file defines its own transparent hasher. Others use plain std::hash, so a lookup by string_view into a std::string-keyed container builds a temporary string. I want one consistent way to declare these containers, with heterogeneous lookup everywhere.

In this header, KeyedTextHash already takes a std::string_view, and it also has an overload that forwards a string to that form. Elsewhere the picture is mixed. The secrets cache defines a private TextHash and spells out std::unordered_map with std::equal_to<> each time. MappingKeys, WriteBackMap's index_ and Composer's anchors_ use default hashing, so a string_view query into a std::string key probably allocates. I'll add two alias templates next to KeyedTextHash: KeyedTextMap<Key, Mapped> and KeyedTextSet<Key>. Both pair that hasher with std::equal_to<>, which makes lookups transparent whether the key is std::string or std::string_view. Aliases are better than copying TextHash into each file, because they keep the comparator and the hasher together and can't drift apart. This header needs <functional>, <unordered_map> and <unordered_set>.

I still need to check that KeyedTextHash is marked is_transparent, since heterogeneous find depends on that. Then I drop TextHash from the secrets cache and switch the five sites to the aliases. The main thing to watch is that hash values change from std::hash to KeyedTextHash, so nothing should depend on iteration order. A test should find a std::string key by string_view and confirm that a string and its view hash the same.